Distance properties for connected graphs (diameter, radius, eccentricity totals, distance sums and pair counts) are computed with one breadth-first search per atom. Each search walks a distance array and a queue and then resets them, so the cost grows quickly up to the exact-distance atom limit and dominates the property computation for larger molecules. I want these values computed faster while giving exactly the same numbers as now for every connected graph within the limit, including one-atom graphs, where radius should still be reported as 0.

Today `graph_compute_properties` runs `heavy_bfs` from every source when the graph is connected and `v_count` is at most `EXACT_DISTANCE_ATOMS`. For each source it scans the reached atoms, takes the largest distance as the eccentricity, adds every positive distance to `distance_sum` and `pairs`, and then calls `heavy_bfs_reset`. The results are correct. The cost is the problem: v_count separate searches, each doing per-atom bookkeeping and a reset.

Because the limit is small, I plan to run all the searches together. Each atom's reached set is one 64-bit word, so a round advances every frontier with word operations. I'll call the round helper, `heavy_distance_rounds<1>`, with the same -1 "no excluded atom" argument that `heavy_bfs` takes, and give it a callback that receives the atom, the round number and the newly reached bits. Each fresh bit is a pair at distance `round`, so `distance_sum += round * popcount` and `pairs += popcount` give the same totals as before, provided rounds start at 1 and the source is never reported as fresh. I still need to check that in the helper. An atom's eccentricity is the last round in which it reached something new. I keep it in a zero-initialised array, so a lone atom keeps eccentricity 0, radius stays at `v_count`, and the existing fallback reports 0.0. Diameter, radius and the eccentricity sum are then folded over that array exactly as before. I'm choosing this over trimming the per-source BFS because the searches share the same graph and the word-parallel form removes the resets entirely. It only works if the limit fits in a word, so I'm adding a static_assert that `EXACT_DISTANCE_ATOMS <= 64`. The limit is currently 60.

Some things still need a look. `distance` and `queue` may now be unused in this block, but they are probably still used by the centrality code. Tests should compare diameter, radius, eccentricity sum and mean distance against the old per-source results on a single atom, a path, a ring, a star and a branched 60-atom graph, so that the boundary case is covered.